The test sources don't match the project's formatting style, and a format check or reformat pass flags them. In the Linux volumes test, access specifiers sit at column zero instead of being indented two spaces. Some string literals, including a long sysfs path and a mountinfo line, run past the line-length limit. Some trailing comments are padded to inconsistent columns. The wanted result is test files that already match the formatter's output, so that later edits show only real changes and style checks pass. Test behaviour must stay exactly the same.

The Linux volumes test file builds a fake sysfs tree in SysfsFixture and feeds a canned mountinfo text to the parser. Its logic is fine, but its layout isn't what the formatter produces. The `public:` and `private:` labels in SysfsFixture sit flush left, while the configured style wants them indented by two. The USB disk path assigned to `usb` is one long literal on a single line. So is the mountinfo entry for `/media/user/KREVOL\040CARD`. Both are probably over the column limit. The trailing `// not octal` comment after the `unescapeMountField("\\999")` expectation also sits one column off from where alignment puts it.

The other test files have the same problems: access labels in ScopedTimeZone, long JSON expectations in the detect command tests, and misaligned comments in the date cases. So the fix is to run the formatter across the tests rather than hand-edit one file. I'd rather take the formatter's output as it is than tune the style options to fit the current layout. The rest of the code probably already follows the configuration, and only the tests drifted.

The edge to watch is splitting string literals. Where a line breaks, adjacent literals concatenate, so the mountinfo text stays byte-for-byte the same. The break must land between two literals, never inside an escape sequence like `\\040`. In the mountinfo line the split comes after `/dev/sdb1 ` with its trailing space kept, so the next piece still begins with `rw,uid=1000\n`. The `usb` path just moves to a continuation line as one unchanged literal. `partition(usb + "/sdb1", ...)` and the rest still build the same paths. Escaped quotes and backslashes in the JSON expectations elsewhere have to survive the same way.

No new test is needed, since nothing about behaviour changes. The existing tests themselves are the check. The mountinfo parsing test, which decodes the `\040` mount point, and the sysfs disk tests should pass unchanged, and that shows the split literals still form the same strings. After that, running the formatter again in check mode should report nothing for these files.